Splitting many vectors at once with Transform::split is slow. Each vector is solved against the level's band factors on its own. When the vectors are neighbouring columns of an array, every value read or written touches a different cache line. The band solve also does its arithmetic one double at a time. Batches of vectors, such as the rows or columns of an image, should split noticeably faster. Each vector must still come out bit-for-bit identical to what a single-vector split gives, including the +0.0 rule for the placed unknowns.

Today split takes the level's BandLU and runs eachVector over the strided vectors. For each vector it copies the n values into a per-thread buffer, calls factors.solve, and writes in[j] + 0.0 to out[factors.place(j)]. The helper then scatters the result back. If the vectors are the columns of a row-major array, the stride between values of one vector is a whole row. Every value gathered or scattered therefore costs a cache line, and only one double of that line is used. The solve itself is scalar.

BandLU now has solveLanes, which solves BandLU::lanes right-hand sides stored interleaved. Each lane is worked on alone with no contraction, and a lane is skipped only when all lanes are zero, so the results match solve bit for bit apart from the sign of a zero. That is the reason for the + 0.0 when placing. I add an eachGroup helper alongside eachVector. It takes the vectors lanes at a time and lays their n values out interleaved, with value i of vector g at i*lanes + g, filling the missing vectors of the last group with 0. It calls the step and scatters only the real vectors back. Neighbouring columns then share cache lines on both the read and the write. The buffers are thread_local and only ever grow, the same as eachVector's.

The placing code is shared by both paths, parameterised by the group width G. With G = 1 it is exactly today's indexing. When v.count is 1 I keep the eachVector path with the scalar solve, because a group would waste lanes - 1 of its work on zero vectors. When count is not a multiple of lanes, the zero-filled lanes just add zeros and are never written back, and they can never disturb the other lanes' bits. I could have transposed the data into contiguous vectors instead, but that still leaves the solve scalar. The other transform code is moving to the same interleaved grouping, with SplineFit gaining solveLanes.

A test should split many vectors, in counts above, below, and not a multiple of lanes, with both column-like and row-like strides. It should compare each result bitwise against splitting that vector alone, including inputs that produce zeros, to check that no -0.0 leaks through.